The layout test that checks for widgets that do not fit has two weaknesses. If any check inside the test fails or returns early, the global analyzer-2 button setting stays forced on, and the Japanese translator stays installed. That state leaks into later tests. Also, the skip for scroll bars is tangled into the ancestor walk, so it is hard to read and easy to get wrong. The test should always restore that global state, and it should skip scroll bars clearly.

Right now `misfits` walks each child's parents looking for a `QAbstractItemView`. Inside that same loop it also tests whether the child itself is a `QScrollBar`. That works, but the child check has nothing to do with the ancestors. It only fires if the child has at least one parent below `w`, and it is evaluated on every step where that ancestor is not an item view. I'll move the scroll-bar test to the top as its own early `continue`. The ancestor loop then only accumulates whether any ancestor is an item view. The outcome for scroll bars should be the same, except in the edge case of a scroll bar parented directly to `w`. That one was not skipped before and will be now, which fits the comment's intent that scroll bars are the view's own affair.

In the test slot, `showAnalyzer2Button` is saved into `a2b`, forced to true, and restored only after the block ends. `QVERIFY2` returns from the function on failure, so a failed verify skips the restore and skips removing the translator `t`. I'll put both undo steps in a `qScopeGuard` created right after the flag is set. That way every exit path runs them, and I can drop the trailing restore lines. The guard must capture by reference, because `t` and `japanese` live in the enclosing scope. A useful check is that after a forced failure in this slot, a following test sees the original flag value and no installed translator.